When a write through BoundedOutput gives up, the error code it returns is not reliably the one the failed write produced. This is most likely after the time limit runs out on a full pipe. Callers need the real cause, such as EAGAIN, to report or handle the failure correctly.

In the failure path of BoundedOutput::write, the code reads errno several times. It checks it for EINTR, then for EAGAIN or EWOULDBLOCK, and only then assigns it to err. In the last branch, steady_clock::now() runs between the failed write and the `err = errno` read. Any library call is allowed to change errno even when it succeeds. So a write that ran out of time could report something other than what the write actually set. The cleanest fix is to copy errno into a local right after the failure and make every decision from that copy. That avoids patching only the one branch where the clobbering is visible today.

Once errno is captured, the two branches that set err and break collapse into one condition. That condition covers a non-retryable error, a File kind, or a passed deadline. EINTR still retries. A retryable error on a non-File output with time left still goes on to waitForRoom when the kind is not Blocking. The EIO branch above stays as it is. A test should fill a non-blocking pipe and use a short limit, then check that write returns EAGAIN or EWOULDBLOCK. A second case should check that a hard error such as EPIPE on a closed pipe comes back unchanged.